The panel's check of KOVRA610_BOARD keeps its own list of accepted forms: empty, usb, virtual, or usb:serial= followed by something. That list can drift from what the board-opening code really accepts. We want the panel and the board-opening code to agree on which settings are valid, and the error for a bad setting to say why that value was rejected.

Right now boardSettingKnown reads KOVRA610_BOARD and returns true when it is unset. Otherwise it accepts only an empty value, "usb", "virtual", or a value that starts with "usb:serial=" and has more after it. Anything else gets a fixed message that lists those forms. This is a second parser, separate from the one that opens the board. Any new form the D2XX backend learns, or any stricter rule it applies, would not show up here. The panel would then wrongly accept or reject settings.

My plan is to include platform/d2xx/backend.h and call kovra610::d2xx::parseBoardSetting. Any kind other than BoardSetting::Kind::Invalid counts as known. For an invalid value, the message is "KOVRA610_BOARD=" plus the raw value, followed by the parser's own reason. I still need to check that parseBoardSetting treats an empty string and a bare "usb:serial=" the way the old check did. A test should cover each accepted form, a bare "usb:serial=", an unknown word, and the text of the resulting message.